Files whose names are not valid UTF-8, such as a name written under another locale, do not survive being listed and then used again: the bytes probably come back changed, so the file cannot be reached, and two such names can collapse into one. Any name should reach the system byte for byte, while people see the broken bytes readably as "\xNN".

Today the platform code turns paths into system names with QFile::encodeName and turns listed names back with QFile::decodeName, both in the native() helper and in the directory listing, and the inotify watcher does the same. Those calls follow the locale, and an invalid byte probably decodes to a replacement character. Encoding that character again cannot restore the original byte, so a name like "\xFF\xFE.txt" is lost, and "\xFF.txt" and "\xFE.txt" look the same. I want one pair of conversions in the path helpers that every system call uses. Valid UTF-8 goes through QStringDecoder as it does now. Only when the decoder reports an error do I decode by hand, holding each byte that does not start a valid sequence as a lone surrogate in U+DC80..U+DCFF. Encoding turns those surrogates back into the same single byte.

The decoder has to reject overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences. Because it rejects encoded surrogates, it never produces a lone U+DCxx from real text. On the encoding side, a low surrogate in the escape range may also be the second half of a valid pair for a character beyond U+FFFF, so it only counts as a byte escape when no high surrogate comes before it. People also need a readable form, so results and the activity log show each escaped byte as "\xNN". FileSystem and ChangeWatch switch to the new calls. Other places that still use encodeName or decodeName need a look.

Tests should check that a set of awkward names, plus many random byte strings, come back unchanged. They should also check that valid UTF-8 decodes exactly as fromUtf8 does, that the display form escapes only the broken bytes, and that names differing only in broken bytes stay distinct.